The test helpers don't follow the project's house style. Fixtures and scratch-folder classes name private members with a trailing underscore (previous_, folder_, context_) instead of the m_ prefix used elsewhere, and some lines run very long. Bring the test code in line with the style so it reads consistently, without changing what any test does.

The ScratchFolder helper keeps the old working directory in previous_ and its temp folder in folder_. Its constructor builds that folder from the process id and a static counter, creates BuilderData under it, switches into it, and writes an empty resources.dat. The destructor switches back and removes the folder. The behaviour is fine. The problem is style: trailing-underscore members, a long path-building line, and a one-line Write body. The same pattern repeats in the mesh, scene and balls render fixtures, so I'm treating this as one sweep across the test files rather than a fix to one class.

I rename the members to m_previous and m_folder and break the long expression after the slash operator. I also give Write a normal brace body. Every reference in the constructor and destructor has to follow the rename, or the file won't compile. Nothing else should move: the folder prefix, the counter, the create_directories target and the EXPECT_TRUE on CreateEmptyModule all stay as they are. No new test is needed. Success means the existing suites build and pass unchanged.